Raw file descriptors are passed around and closed by hand in the folder listing, the folder snapshot, the reverse line reader and the append-only file writer. Who closes a descriptor, and on which path, is easy to get wrong and hard to check. Each descriptor should close itself once and only once, whatever path is taken. The error results of a listing should not be dropped silently.

Today visitRawEntries takes a bare int and has an unwritten contract: it always consumes the descriptor. When fdopendir fails it saves errno, closes the fd itself and returns. Otherwise closedir closes it. Callers such as listFolder and FolderSnapshot::take open the fd and hand it over on trust. I want the signature to say this, so visitRawEntries takes a UniqueFd by value and callers std::move theirs in. On fdopendir failure the UniqueFd parameter closes the fd when it goes out of scope. That means I return errno directly, and I have to check that nothing resets errno before the error code is built. On success I release the fd, because the DIR stream now owns it and closedir will close it. If I forgot the release, the fd would be closed twice. I could keep the int and have the callers close it, but fdopendir's handover of ownership makes that awkward.

The same wrapper replaces manual close calls in isReadableFolder, ReverseLineReader and GbkAppendFile. Their hand-written destructors go away, and m_fd becomes a UniqueFd. I'm marking visitRawEntries and listFolder [[nodiscard]], so any caller that currently ignores their result probably needs a look. Tests should pin down that a non-directory fd gives an error and leaks nothing, and that a normal listing closes its fd exactly once.